The "In diverse formate" item in the exports menu does nothing yet. It should run the grid export engine. The engine needs to ask the user which format to use and whether to only view the result or save it to a file. While it works, it should show a progress window that the user can stop. The console and the test UI need to handle this too, so the export can be scripted and tested.

The Ui interface covers messages, file dialogs, a generic progress bar, enabling the main window and the busy cursor. It has nothing for the export engine's own windows: its format chooser and its progress form with a stop button. The engine reaches the user only through Ui, so I'm adding four pure virtuals. ChooseExportFormat takes a request struct that carries the captions, the offered type list, the preselected type and the view-only flag. The same struct comes back with the user's choice, and the function returns true only when the user closes the chooser with its export button. The progress calls are ExportProgressShow, ExportProgressSet and ExportProgressHide. ExportProgressSet returns false once the user asks to stop. That way the engine's loop can poll for cancellation without knowing anything about Qt.

I'm not reusing ProgressShow/ProgressSet because the export window has its own caption, text, size and stop button, and the existing calls give no way to report a stop. Every implementer has to change. TForm1 forwards to Tfrm_Selection and Tfrm_ProgressForm, and it pumps messages in ExportProgressSet so the stop button can be clicked. ConsoleUi returns "cancelled" from the chooser and "never stopped" from the progress calls, because there `export --format` names the format itself. ScriptedUi takes queued chooser answers and a position at which to cancel. Tests should pin down that an empty chooser queue means cancel, the chosen type and view flag are passed back, and the export stops at the scripted position.